When the X11 lock screen is up, the guard puts things back when another client unmaps its window, lowers it, moves or resizes it, or sets an opacity or a shape on it. One more case is not handled. Another client can reparent the lock window into a small unmapped window of its own, and the lock screen then ends up hidden or clipped and nothing restores it. The lock window should go back to being a viewable child of the root, covering the screen, and the restoration should be logged like the others.

Today the guard gets told about the lock window's own map, configure and circulate notifications and undoes each one: it remaps, raises, restores the frame, and drops opacity and shape. A reparent notify on our window is not handled, so when another client moves the window into a window it owns, the lock window stays there. If that parent is unmapped, the lock window is no longer viewable and nothing brings it back. I want a new event in X11LockGuard, windowReparented, that asks the server to put the window back under the root at the top-left of wantedFrame, or at the origin if there is no wanted frame, and logs it through restored() like the other cases.

The XCB dispatcher raises this event on a reparent notify only when the new parent is not the root. Our own reparent back to the root sends the same notification, so without that check the guard could react to its own fix again and again. GuardServer gets reparentToRoot, implemented with xcb_reparent_window plus a flush, and FakeX11Server records the calls. I expect that once the window is back under the root, the usual unmap and configure handling will remap it and set its frame right, which is why the child test waits for all three conditions: parent, viewable and frame.

For tests, a unit test checks that windowReparented after windowMapped leads to exactly one reparentToRoot on the lock window. The child-process X11 test gets a hideInside helper on the other client, which creates a 10x10 window that is never mapped and reparents the lock window into it, and a parentOf helper built on query_tree. The existing restore test then waits until the parent is root, the window is viewable and its frame equals the screen. Its name grows to include reparenting.